Parts of the codebase do not match the project's formatting style. Some bodies sit on one line, argument wraps are uneven, and comment and include order drift. Bring this file, and the others touched alongside it, into line with the house formatter so that later changes give clean, behaviour-only diffs.

In this file the modal seam code has two spots that break the formatter's rules. The `QFileDialog` constructor call in `FileDialog` wraps so the initial path sits on the first line and the filter alone on the second. `CurrentModalSeam` is written with its whole body on one line. The formatter probably wants short function bodies expanded onto their own lines and arguments packed differently near the column limit. I only move tokens. The dialog still gets the owner widget, title, initial path and Qt filter in that order, and `CurrentModalSeam` still returns the installed seam when there is one, otherwise the real seam.

Other files need the same pass: the `FileDialogRequest` comment alignment, the one-line bodies in the dialog, print dialog and control bar code, long ternaries that need rewrapping, and include ordering. No test needs to pin anything new, because behaviour does not change. The existing dialog tests only need to keep building and passing. Running the formatter check again should report nothing.